The decoded-image holder never frees its own pixel planes, so every caller (fuzzers, benchmarks, tests) has to remember to call free() on data and ext, and the JPEG decoder clears the holder by hand. We want the holder to own its memory, so leaks and double frees stop depending on caller discipline.

Right now lvgptr_2 is a plain holder with an empty virtual destructor, and its comment says whoever holds it frees `data` and `ext` with free(). decodeStreamJPEG calls vgimage::freeHolder(image) on entry and again in its catch block, so stale planes are dropped and a failed decode leaves the holder empty. Callers still free the results themselves. Some code also aliases borrowed buffers into a holder with const_cast, and the thumbnail benchmark copies one holder into another after freeing the old planes. I am making the holder move-only: its destructor and reset() free both planes, and copying is deleted. In the decoder that means image.reset() where freeHolder stood, while keeping the same contract: drop what was held on entry and leave it empty on failure.

That forces the callers to change too. The explicit free() calls in fuzzers, tests and benchmarks go away, or they become double frees. Holder-to-holder copies become std::move. Any holder that wraps memory it does not own has to get a malloc'd copy instead, through helpers like holderCopy and imagetest::holderOf. Otherwise the destructor would free a vector's storage. The PNG encoder also gets a raw-plane entry point, encodePlanePNG, so code can encode borrowed pixels without building a holder. Other functions that fill a holder probably still call freeHolder and need a look. Tests should check that a failed decode leaves data and ext null, that decoding into a holder that already has planes does not leak, and that a moved-from holder is empty.